The certification page code still uses the old class-style names: clsPrint, cClient, clsPNarrativeSummary and clsPrintFrame, with lower-camel accessors such as proposal(), broker(), frameHandle(), getGlobalpage(), printHandle() and addTable(). The rest of the proposal code has moved to descriptive type names and capitalised member functions, and the section-start and narrative-summary headers have been renamed. This file has to follow so that it keeps building and reads like its neighbours. The printed certification must not change in any way: the same headings, signature lines, reference number and page-count placement.

PrintCertification checks OutputCertification on the client's proposal and returns an empty Certification if it is off. Otherwise it starts a section and opens a narrative-summary page under the title "Certification". It then prints the applicant and broker blocks with signature and date lines. It records the first and last global page numbers from the print frame, and the place where the page count will be written later. StatePageCount goes back to that place through the print surface. All of this is written against the old names: clsPrint, cClient, clsPNarrativeSummary, clsPrintFrame, and accessors such as proposal(), broker(), frameHandle(), getGlobalpage(), printHandle(), addTable() and getReference().

The reason for the change is a project-wide rename. The sibling sources now include NarrativeSummaryPage.h and SectionStart.h instead of clsPNarrativeSummary.h and SectionPage.h. They take ClientCase and IllustrationOptions and call Proposal(), Age() and State(). Once those headers and types change, this file stops compiling unless it moves with them. I am doing a mechanical rename, not a redesign, so the behaviour and output stay as they are.

The mapping I'm applying:
- clsPrint becomes ProposalPrinter, in Heading, SignatureLines, StatePageCount and the local in PrintCertification.
- cClient becomes ClientCase.
- proposal() becomes Proposal().
- broker() becomes AssignedBroker(). I'll check the ClientCase header, because that one is not a plain recapitalisation. GetTitle on the broker keeps its name.
- clsPNarrativeSummary becomes NarrativeSummaryPage, getReference becomes Reference, and addTitle becomes AddTitle.
- frameHandle() becomes Frame(), returning PageFrame&, and getGlobalpage() becomes GlobalPage().
- printHandle() becomes Surface().
- addTable becomes AddTable.

Some names I leave alone, since they keep their spelling here: start(), finish(), Paragraph, SetFontBold, the frame's Reference(), and the PrintSurface calls. I need to confirm each still exists on the renamed types.

There is an ambiguity to watch. NarrativeSummaryPage::Reference(print) takes the printer and binds it, while PageFrame::Reference() returns the proposal reference number. They share a name on different types, so I'll make sure each overload resolves as intended and that the reference number printed is still the frame's.

A test should render a proposal with certification output enabled and check that:
- the first and last page numbers match the frame's global pages;
- the reference number line is unchanged;
- StatePageCount writes the total at the recorded position.

With certification off, the result should stay default-constructed. Comparing the rendered PDF text against a baseline would show the rename changed nothing.